Tests need a way to clear a TestBitmap to a single colour, the way a host wipes a drawing element's bitmap without the drawer knowing. Right now TestBitmap can only set one pixel at a time, so drawers that cache or skip redraws cannot be checked against a host that clears the bitmap.

Today TestBitmap sets a single pixel with a GdiFlush first under _WIN32, and then writes into pixels_, indexed as y * width_ + x. Nothing wipes the whole bitmap at once. The host side is getting ElementBitmap::Fill and Recreate, reached through Host::ResetPicture, so tests can clear a gauge's picture in place or swap in new storage. The test helper should be able to do the same in-place clear. I'll add a Fill(rgb) that mirrors the single-pixel setter: GdiFlush on Windows, so pending GDI drawing lands before the words are overwritten, then std::fill_n over width_ * height_ words. That needs <algorithm>.

I compute the count as size_t before multiplying, as the pixel setter already does for its index. Unlike the ElementBitmap version, I don't mask to 0xFFFFFF. The setter writes rgb as given, so Fill stays consistent with it.

A test should fill, redraw, and then check that every pixel matches the drawer's output and not a stale cache.